When a table's usage map lists a page that is not one of the table's data pages, the reader silently skips it. In a file another program is rewriting, that mismatch means the update was caught half way. Callers need to learn that it happened so they can tell a mid-write file from an old file with a stray entry.

Today, in Percorri, the callback passed to file.percorri checks each page with paginaDellaTabella against definizione.pagina. If the page does not belong to the table, it just returns. That is right for an old file whose usage map still names pages the table no longer holds rows on, and readers of Access files pass over such entries. It is wrong to treat the mismatch as harmless when another writer has rewritten the table's or the catalog's pages and is not done yet. Then the rows come from two states, and nothing tells the caller.

I keep the skip, because the walk itself cannot know which case it is in. Instead I have it note the event on the PagineJet through notaPaginaEstranea. The caller (probably FileJet) reads paginaEstranea after the walk and decides by how long the file has stood still. Percorri takes the file by const reference, so the flag is a mutable atomic set from the walking thread. A test should walk a table whose usage map names a page owned by another table, and check that the rows come out unchanged and that the flag ends up set.